When the real-display test drives the installer by keyboard, the install-type page is only ever left with Return. That proves the default button works, but not that a keyboard user can Tab through the rest of the page in order (Export..., Back, Next) and press the focused button with Space. Under a window manager the test should prove that; without one, Return should still be used.

In TheSampleIsInstalledThroughEveryPageWithinTheScreen, the keys branch for DLG_INSTALL_TYPE sends "Tab space" to move from the first option to the next and choose it, then "Return" to go on. The only thing that reaches Next is the default-button route, so a wrong tab order or a Next that cannot take focus would go unnoticed. I want the keyboard route to follow what a user would do after choosing an option. From the chosen option, three Tabs should pass Export..., then Back, and land on Next, and Space should press it. If the order were wrong, Space would press another control and the next page's lookup would probably fail, which is the signal I want.

I do this only when c.windowManager is set. Without a window manager, keyboard focus between top-level windows is probably less dependable, so that run keeps "Return" and still covers the default button. A comment lists the expected Tab order so that a change to the page's layout is easy to match. The wrapped ExpectButtonShown call just needs reflowing to the line width.